Typing in a long document feels sluggish. Every key that types, deletes or breaks a line makes the layout move everything after the caret before the character appears, so each keystroke costs in proportion to the rest of the document. Keys should reach the screen at once, with the rest of the document put in place shortly after the typing pauses. The result must always end up matching a full layout. Separately, opening a document currently lays it out twice, once on load and again when the window first gets its size. It should be laid out once.

Today every editing command runs a full incremental pass that shifts every unchanged block after the change before the control repaints. The renderer can now leave that shift pending: DeferShift lets a pass stop, Unsettled reports whether it did, and Settle places what was left, optionally only up to a y limit. Painting probably settles the visible part itself. The control then needs a SettleLayout that stops the timer and, if the renderer is unsettled, settles it and calls UpdateScrollBars, because the content height and page count are not final until then. It also needs a SettleTimer with a short SettleDelay that restarts on each deferring key, so a run of keys settles once after the run ends.

Only local edits at the caret should defer: ecChar, ecDeleteLastChar, ecDeleteChar, ecInsertPara and ecLineBreak, and only when the document is not read-only. Every other command may read positions anywhere, so it settles first. ecDeleteChar at an item's end can join the next block, so it settles too. ScrollToItem reads a rect far down and must settle. The destructor resets the new timer before RemoveCaret runs.

For the double layout I can't just skip Relayout in Resize, because zoom, page width, web layout or a new tree all change the result. So I record what ResetView's layout was made for: the renderer's Layouts count, the first child and child count, page width, web layout, scale, and view width only in web layout. Resize relays out only if that snapshot differs. A test should run random commands with deferral on, settle partly at random limits, and check that the document stays sound and matches a full layout.